Three things in the app mislead or leave the user stuck. While one huge folder is being deleted, the progress screen freezes on the item count. Finishing says items were "moved" even when they were deleted for good or startup items were switched. Revealing a folder can quietly do nothing. Each case should say what is actually happening.

This header declares the user-facing strings. Today the acting screen has only `acting(done, total)`, and the completion header has only `doneCaption(n)`, meaning "{n} items moved". CompletionContent feeds that caption every moved outcome, permanent deletions included, and a report holding only disabled or enabled startup items ends up with a byte figure. I'm adding declarations in the group beside `acting` and `doneCaption`, keeping the strings together. `actingInsideChecked` and `actingInsideRemoved` cover the checking stage and the removing stage inside a big item. `doneDeletedCaption` is for the deleted count. `doneToggledCaption(enable, n)` only picks singular or plural and enabled or disabled, because the header's figure already carries the count. `revealUnanswered(folder)` is for when neither a file manager nor the desktop's folder handler shows the folder.

The definitions, ActingView's secondary label, and CompletionContent's choice between a toggled header and a moved or deleted header change along with this. The Executor test pins the inside reports. It checks that a big folder reports checking and then removing in increasing counts, that only the big item reports, and that a quick item reports nothing at the default pace. The header logic probably wants its own test as well: a mixed moved-and-deleted report, deletions alone, and toggles alone.